The preview module, the separately loaded library that holds the web viewer, can only hand out a full browser screen today. We want a live view of the page being edited, placed inside the editor, that updates as the user types, can show a phone-sized layout, and can outline or reveal one element. That view lives in the same module, so the loader has to be able to get it too. It also needs a way to ask up front whether the module can be loaded at all, and why not if it can't. Then callers can decide what to offer before they build any widget.

Right now the loader knows one entry point. A function-local static inside createBrowserScreen calls loadFactory once. loadFactory walks moduleCandidates(), resolves tarnwell_create_browser_screen from the first file that exists, and keeps either the factory or the reason it failed. Nobody else can get at that cached result. Nothing can check whether the module is usable without asking for a browser widget, and there is nowhere to resolve a second symbol. The library deliberately stays loaded because Chromium cannot be restarted in one process. So whatever I resolve must come from that single load, and it must be cached for the life of the process.

I'll replace the single factory with a small Module record: the browser factory, a live-view factory returning the LiveView interface from live_view.h, and the failure text. A file-scope module() accessor holds it in one function-local static, so every caller shares one load. I could add a second static inside a createLiveView that calls the loader again, the way the current code suggests. That would run prepareEnvironment and QLibrary twice and could report different outcomes for the two factories. One cached record avoids that.

Edge cases. A module from an older build may export the browser factory but not tarnwell_create_live_view. I treat that as unusable as a whole: reset the record and keep library.errorString(), rather than hand out half a module. The usable() check then only needs to test the browser pointer, because both pointers are set or neither is. If no candidate file exists, the reason names the last candidate path, as it does today. whyNot stays optional everywhere.

Outside this file, the header needs declarations for loadPreviewModule and createLiveView. The module itself has to export tarnwell_create_live_view, backed by LiveViewWidget, and the page guarding now shared with BrowserScreen is moving into separate page-guard pieces. For tests: loadPreviewModule should be true when the module is present and false with a reason naming the missing path when it is absent. A module lacking the live-view symbol should make both creators return null with a reason. Repeated calls must not reload the library. End-to-end, the agent's page, evaluate and clickpage verbs should be able to drive the live view's web view once it shows a page.